Loading a model file today gives wrong results when the file is bad. A file that ends before its 72nd coordinate loads without any message and repeats its last characters. A file with a stray character part-way through is rejected, but the coordinates read before it stay in the model, raw and not fitted. A rejected file should leave the earlier model exactly as it was and show one clear message. The loader's behaviour is also not tested. It needs tests covering good, bad, missing and oddly named files, and the shipped sample models.

Zobraz::load reads the file named by the global fileName. It expects 2 * SEGMENTS_PER_MODEL points, three single-digit coordinates each, and fits every digit into scene space. x becomes digit*100 − 150, y becomes digit*100 + 250, and z becomes digit*100 + 320. Two faults show in how it treats bad input. A file that runs out early does not fail. The reader keeps going with its last characters, and the model looks loaded. A character that is not a digit does stop the load, but the points written before it stay in the store as raw values. So a failed load does not leave the earlier model as it was.

What I want to pin down is what load promises. A good file fills the first 24 points with fitted values, touches nothing past them, and shows no message. A file that cannot be opened, whether it is missing or is a folder, shows the path followed by " is not aviable !". A file that is not 72 valid coordinates shows the path followed by " is not valid 3D data file!". In every case segmentCount is SEGMENTS_PER_MODEL, and after a failure the store is unchanged, bit for bit. The messages keep their present wording, typo included, because users see them.

I write this as one parameterised test over a table of cases. Each case gives the file bytes, the digits that should end up loaded (empty when the load must fail), the text of the message, and where the path points. Before loading I fill the whole store, up to MAX_POINTS, with values that no load can produce, such as 0.25 offsets and 1e-3. Then any partial write shows up. I compare with memcmp rather than a float tolerance, because the fitted values are exact and an earlier value must survive exactly. The 72 test digits follow a pattern in which neighbouring axes and points differ. That way a read shifted by one character, or an axis swapped, cannot pass by accident.

The edge cases I care about are mostly about where reading stops and which bytes count as whitespace. Tab, LF, VT, FF, CR and space are skipped, including CRLF line ends. Byte 160, NUL, a UTF-8 byte order mark and Ctrl-Z are not whitespace and must fail the load. Reading stops at the 72nd coordinate, so extra digits or garbage after it are fine. On the other side, 71 digits, three digits, an empty file and a file of only whitespace must all fail. A minus sign at the fifth character and a bad last coordinate check that a failure at either end of the file leaves nothing behind. Paths with UTF-8 and Windows-1250 bytes check that the name reaches the file system unchanged and appears in the message unchanged.

Each case gets its own folder from mkdtemp, removed afterwards, so cases cannot see each other's files. The test captures messages with MessageRecorder instead of a dialog. The loader itself has to change so it reads into a scratch buffer and commits the points only after all 72 are valid. That part of the work is separate from these tests.

Finally, the sample models need their own checks. Each of cube, octahedron, pyramid and prism must be exactly twelve lines of the form "ddd ddd", must load without a message, and every point must project inside a 615 by 495 picture. For the cube I also check all 24 fitted points exactly, so the fitting formula itself is fixed by a known shape.